The preset file tests check the same facts several times. Each record's magic bytes, command code and checksum are tested byte by byte, even though another case already shows that each record equals the frame its own subsystem builds. Two cases build the same known file only to reach the same ground, and a few assertions are implied by stronger ones beside them. The result is slow to read and brittle when a builder changes. I want a leaner file in which each property of the preset file is pinned once, with no loss of coverage.

The header case today builds the file from `KnownState()` and checks its size of 1039 and the 14 header bytes. It then loops over all 24 records. For each one it checks the four bytes 0xED 0xCB 0x28 0x38, the little-endian code at offsets 4–5 against a hand-written table of codes, and the record's checksum at byte 38, summed over bytes 3 to 37. After the loop it checks the 88 zeros from offset 950 and the file checksum at 1038. It also picks out single bytes: the select-input record's byte 6 is 2, its checksum is the literal 0x89, and the layer record's byte 7 is 2. A separate case, `EveryRecordIsTheOwningSubsystemsOwnFrame`, then compares the records with the frames from their builders, such as `MakeFrameByte6(kCmdSelectInput, 2)`, and the picture records are compared with `BuildPictureFrame` in the cases after it.

That second comparison is the stronger claim. If record k equals the subsystem's own frame, its magic, code and checksum are right whenever the builder's are. The builders carry their own tests, though I still need to confirm that each one covers its sealing. So the loop, the code table and the 0x89 literal only repeat the equality in weaker form, and they have to be kept in step by hand whenever a code or a layout moves. The literal checksum is the most brittle of them, since a change to the known state's current input shifts it.

I will fold the two cases into one. The parts that belong to the file itself stay: the size, the header bytes, the zeros and the file checksum. The per-record claim is then stated once, as frame equality, with a short comment that the picture records are covered by the cases after it. I considered keeping the magic-bytes loop as a cheap sanity line, but the equality already fails loudly on any byte, so it adds nothing.

A few smaller assertions fall for the same reason. In the picture case, byte 13 of record 10 being 202 ("the user gains of output 1") is already covered by the equality with `BuildPictureFrame` on the line above it. The "not for all outputs" byte 7 check stays, because it states an intent the builder call does not make obvious. In the output case, the `winW` read at offset 21 is probably covered by the output frame's own tests, but I need to look before I drop it. In the short-and-long inputs case, `EXPECT_LE(records.size(), 24)` follows exactly from the next assertion, which compares the count with `min((size-14)/39, 24)` (or 0 below 14 bytes).

The two check cases both start from a good built file. I will merge them into one case that first shows the built file is valid: 24 records, record 5 has `kCmdLayer`, and `Describe()` gives the full "records 24/24 ok" line. The same good file is then corrupted at each fault position. This keeps every expectation and builds the file once.

The companion test files get trimmed the same way, probably because those pages are covered by their own tests now, so their includes and helpers need pruning to match. After the change, the file tests should still pin the 1039-byte size, the exact header, the zeros, the file checksum, the equality of every record with its subsystem's frame, and the check's description and fault naming.